Hostile PE images with a version resource can make parsing take a very long time. If the resource tree names the same version data thousands of times, or if a StringTable packs String blocks every few bytes whose keys and values are long unterminated UTF-16 runs, each overlapping string is decoded and measured again from scratch. Parsing such files should take well under a second. Every warning must come out exactly as it does now, including one per repeated reference to the same data, and reads that fail must still fail in the same places.

Right now `unicode_span` collects a string's bytes, either as a view or as a copy built by a `kMaxLoop` loop that skips odd-placed double NULs. `unicode_string_at_rva` then decodes those bytes into a `std::u16string`. `unicode_summary` caches per (rva, max), but each cache entry still builds that u16string, runs the free `rendered_length` over every unit, and checks the prefixes on the decoded text. In the overlapping layout every String sits four bytes after the previous one, so each (rva, max) pair is new and each one costs up to 64K units. The total grows quadratically. On top of that, `parse_version_information` reads the VS_VERSION_INFO key with a maximum taken from the section size, and the whole walk runs again each time the tree points at the same (offset, size).

I'll make the string read return a small struct with two views of the input and never copy. The head is the first 256 bytes, cut at the first even-placed pair of zero bytes found by `aligned_double_nul`. The tail is the continuation, which is fetched only when the head is full, has no terminator and the maximum is larger. The tail may lie elsewhere in the file. The head is even-length, so searching from the tail's own offset still finds pairs that sit at even distances from the string's start. The old iteration cap can be dropped because, within 2^18 bytes, an odd-placed pair can occur at most 65536 times, fewer than 100000. That bound only covers strings of at most 131072 units, and callers still need a look to confirm they stay within it. I also need to confirm that `data_at_rva` always returns views into `data_`, because the old `in_file` guard goes away and the offset arithmetic depends on it. Negative `max_chars` now returns empty right after the 2-byte probe, so the probe still throws where it did.

For measuring, I'll make `rendered_length` a member that works on raw bytes. It caches sums of 128-unit blocks per byte parity in `rendered_blocks_`, so each string costs its two partial blocks plus one addition per whole block. A block's sum is at most 768, so 0xFFFF works as the "not summed" marker in a uint16. The prefix checks compare UTF-16LE bytes directly. A string of 14 or more units has its first 128 units in the head, so checking only the head gives the same answer. `UnicodeSummary::units` is no longer needed and goes away.

For the version key, only two outcomes matter: the key equals VS_VERSION_INFO, or the warning shows its first 64 units. A new `unicode_prefix` scans at most 256 bytes and returns at most `limit` units. It sets a `longer` flag when the string goes past that. When the head is unterminated it still calls `data_at_rva` on the rest, so it throws wherever the full read would. The warning fires when `longer` is set or when the key differs, which produces the same text as before.

For repeated references I'll memoize each walk's warnings by (d, z) in `version_walks_` and replay them on later calls. The walk depends only on those two values, with one exception: the one-time file and section alignment warnings. If one of those flags changes during a walk, a second walk would not repeat that warning, so I won't store that walk. I'll split the body out into `walk_version_information` to keep this wrapper small. The resource-name loop can just call the new reader and discard the result, since it only needs the exception.

The test should build the overlapping StringTable layout. With the data named once, it should finish quickly and give exactly two walk warnings, "String" then "StringTable". Named 24576 times, it should stay under a second and yield 2 × 24576 warnings that alternate in the same order and match the single walk's warnings exactly.